The writing-day tests and the statistics-window tests each build the same thing by hand. Each makes a program fixture, fixes a clock at a date on 20 May 2024, creates a writing log on the record file with that clock, and hooks the log into the context. On teardown each deletes the log before the fixture. When a test needs a fresh log over the same file, or a log on an unwritable path, it repeats that wiring inline. I want one shared piece of test setup that owns the log and its movable clock. That way the two suites stop duplicating the wiring, and a mistake in the order or the hookup cannot creep into one suite and not the other.

Right now tst_writing_day keeps three things beside its ProgramFixture: a WritingLog pointer, a QDateTime m_now, and an OpenChapter pointer. In init it sets m_now to 21:00 on 20 May 2024. It then builds the WritingLog on m_fx->path(WritingLog::recordFileName()) with a lambda that returns m_now, and assigns the log to m_fx->ctx.writing. In cleanup it deletes the log before the fixture. The statistics window test does the same, except its clock starts at 20:00. Two tests in the writing-day suite go further and rebuild the log mid-test. recordKeepsTheDayTheRuleAndTheGoalAcrossRuns deletes the log and builds a new one on the same file to simulate a restart. unwritableRecordLosesNothingAndSaysWhy builds one on a path where a folder sits instead of the file. Each rebuild repeats the lambda and the ctx assignment by hand.

So the need is really one piece of wiring written four times, with a hidden rule in each copy. The context must point at whichever log is current, and the log must die before the fixture it lives in. If someone later forgets the ctx.writing line on a rebuild, editors would probably talk to a dangling or stale log. I'd rather that rule live in one place.

My plan is a WritingFixture in its own header, writing_fixture.h, replacing the include of fixture.h in both suites. It owns the log and keeps the clock as a public now member that tests move forward with now.addDays or addSecs, exactly as they move m_now today. log() returns a reference, so the test code reads m_fx->log().setGoal(...) instead of going through a raw pointer. recordPath() gives the standard record file path. startLog() with no argument replaces the log over that path, and startLog(path) replaces it over some other path. Either way it rewires the context. The tests still call m_fx->path(...) for the unwritable folder, so the fixture either derives from ProgramFixture or forwards path(); I'll check which fits the rest of the suite's usage.

I considered just adding an optional log to ProgramFixture itself. Many tests use ProgramFixture without caring about writing statistics, and a log silently writing a record file into every test directory would be noise. A separate fixture keeps that opt-in. The two suites currently start their clocks an hour apart. I need to confirm that nothing depends on 20:00 versus 21:00. The statistics test shifts by whole days and a couple of minutes. The writing-day test adds one day, and its killed-process test uses its own child. So one shared start time should be fine, but I'll rerun both to be sure.

Edge cases matter in startLog. The old log has to be destroyed, so that it flushes and releases the file, before the new one reads it back. Otherwise the across-runs test would not really test persistence. In the unwritable test, the old log on the default path was never written, so swapping it out must not create anything at the odd path. Teardown order also moves into the fixture's destructor: the log first, then the directory. Both cleanups then just delete m_fx after the editors and manager are gone.

The existing assertions are the tests of the fixture itself. Persistence of the rule, goal and today's counts across startLog must still hold. The unwritable path must report an error and later write 4. The panel text must follow the clock moving forward. All of these should still pass unchanged apart from how they reach the log.